The form tests leave three things unchecked. First, nothing confirms that the results list model keeps Qt's model contract through resets, inserts, reorders and tick changes. Second, after a scan of one drive, picking a different drive before pressing Recover could make recovery read the wrong volume, and no test catches that. Third, when the chosen output folder can no longer take files, the closing message should say how many of the ticked files were not written instead of reporting plain success. The suite should pin all three down so regressions show up.

Today every form test builds its window through MakeForm, which sets LUMBRA_DRIVES, creates a TMainForm and shows it. The list behind the results is reached through form->Results(), and the tests only compare Count, Row captions and CheckedCount against the manifests. If the model ever emitted a reset or row change with bad indexes, or changed data without the matching signals, the views would misbehave, but every test would still pass. The cheapest broad guard is to attach a QAbstractItemModelTester to Results() inside MakeForm, in QtTest reporting mode, so every existing and future test checks the contract as a side effect. I parent it to the form so it goes away with the window. That includes the test where the window is destroyed mid-run.

The second gap concerns where recovery reads from. Rows come from a scan of one volume, but the drive list stays live after the scan. If recovery looked up the currently selected drive instead of the volume the rows came from, it would read the wrong image. It would probably do that silently, because sectors would still be there to read. To make that visible, I give E: a copy of the c512 image in a temporary directory, scan D: (basic), select E:, and then delete E:'s image file. Any read of E: then fails outright. The test checks that E: really is the selected item, then recovers everything ticked. It expects the plain done message, and that each output file's name and SHA-256 match the basic manifest's deleted rows. I require at least three expected rows so the test cannot pass on an empty set.

The third gap is the failure path of writing. Removing write permission is not enough, because a test running as root ignores permissions. So I create the output folder, choose it with SetDirectory, then remove it and put a plain file at the same path. Nothing can be created under it, whoever runs the test.

For that test I tick everything with chk1, read CheckedCount, and require at least three. The closing message is expected to be kRecoverDone followed by a line saying that all of the ticked files could not be written, using that count. That rules out both plain success and a partial count. I also check that the progress bar still reaches the ticked count and that the run ends cleanly: RecoverRunning false, btnScan and btn2 enabled again. This matters because a failure path is where a half-finished state is most likely to stick. Whether the recovery code already builds this message, or needs to change to count failed writes, still needs a look. The test fixes the wording either way.

Both new tests reuse the existing helpers (SelectDrive, PressAndWait, TMessages, Titled, FilesIn, Sha, Manifest, Image), so no new scaffolding is needed. The tester may flag existing model code once it is attached everywhere. If it does, that is a real defect to fix in the model, not something to silence in the tests.

Separately, one long QCOMPARE in the c512 scan test is split across two lines. The same kind of rewrapping happens in the other test sources, probably to fit a shorter line limit. That rewrapping changes no behaviour.